The next bill number for a transaction code, status and series currently takes the highest stored DocNo without checking it. A text, fractional or out-of-range value then skews the proposal. Only real numbers of the series should count, matching how stock documents already propose their next number.

Right now GetNextBillNo runs "SELECT Max(DocNo) FROM Trn1 WHERE TrnCode = ? AND SttsId = ? AND BillNoId = ?" and adds one to the result. In SQLite, Max over a mixed-type column puts a text or blob above every number, and a real or oversized integer counts as well. One stray stored value can therefore make the proposed bill number absurd or overflow past kLargestDocNo. The stock-side NextDocNo already drops out-of-range values with BETWEEN 1 AND kLargestDocNo. It is moving to a shared predicate, DocNoInSeriesSql, which also requires typeof(DocNo) = 'integer'.

I'll append that same predicate to the bill query rather than copy the BETWEEN clause, so bills and stock documents agree on what counts as a number in a series. That needs the stockstore header included. The bounds are built into the SQL string, so the bind list stays {trnCode, status, series}. If nothing qualifies, the series restarts at 1, as it already does for an empty series. I'm updating the header comment to match. A test should store a text DocNo and one above kLargestDocNo alongside valid numbers, then check that the next number is the highest valid one plus 1.